Across the reports code, function bodies and struct/class definitions put their opening brace on the same line as the signature. This conflicts with the project's wanted style, in which the brace goes on its own line. The mix makes the code read inconsistently and produces noisy reformatting diffs. Bring these files in line with that convention without changing any behaviour.

In this file, toTextUnits, Page::texts, layoutFont, textHeight and Document::paintPage all open their bodies with the brace at the end of the signature line. The same pattern shows up in the sibling report files. There, free functions such as csvCell, writeLine and paintPages, the Paginator members, the constructor's initializer list, and the struct and class definitions DrawOp, Page, Document, Column, Totals and Paginator all attach the brace. The wanted convention moves the opening brace of function definitions and of type definitions onto its own line. Namespace braces stay where they are, and so do control-flow braces inside bodies, like the for loop in Page::texts. Enum declarations remain one-liners, as in DrawOp's Kind. I do this as a whitespace-only pass, touching every definition in the reports module together so that no file is left half converted.

The alternative would be to wait until each file is next edited. That spreads style noise across unrelated changes, so one sweep is cleaner. The lines I touch are signatures, where a hand slip could change a parameter or a const qualifier. I keep every signature text identical and move only the brace. The multi-line signatures in paintPages and writePdf, and the constructor whose brace follows the last initializer, need particular care. No new behaviour needs testing. The existing report and CSV tests should still pass unchanged, and a formatter check, if the project runs one, should report no diffs.